The receiver configuration dialog's test only checks a few of its drop-down lists: menu language, RF channel, GMT offset at both ends, and recording hours and minutes. The subtitle language, age rating and HDD sleep lists and the half-hour GMT offsets go unchecked, so a wrong length or label there could slip through. Every list the receiver supports should be covered.

The test TabsListsAndFieldsOfferWhatTheReceiverKnows walks a table of tuples. Each tuple holds a combo box name, its expected item count, an index and the text expected at that index. It uses Find<QComboBox> to check count() and itemText(). Today the table covers menuLanguage, rfChannel, gmtOffset at indices 0 and 48, recordHours and recordMinutes. So subtitleLanguage, ageRating and hddSleep are never checked. The gmtOffset step size is never checked either, because only its two ends are.

I'll extend the same table rather than write separate assertions, since the loop already reports failures by list name. I'll pin subtitleLanguage at 31 items with Ukrainian last, ageRating at 16 items with "18" last, and hddSleep at 5 items with "After 60 mins" last. I'll add gmtOffset index 1 as "UTC-11:30", which proves the list moves in half-hour steps and is not hourly. Checking the last index of each list catches off-by-one errors at the end. Before relying on these counts and labels, I still need to check that the dialog's combo boxes really use those object names and that the entries match what the receiver offers. The dialog may need to change if they don't.